The option file and revision file readers and writers report failures as bare numbers such as 34, 37, 42, 65, 14, 23, 33 and 41. Callers check them by truth value, tests compare against literals, and the option report even picks its message by checking whether the number equals 65. Nothing ties a number to its meaning, and a mistyped one still compiles. I want these results to be named, distinct outcomes that the compiler checks, while the fatal reports keep the same site numbers and message choices they produce today.

Today ReadOptionFile, WriteOptionFile, ReadRevisionFile and WriteRevisionFile return a StateFileSite. Success is kStateFileOk, and any failure is a site number that goes straight into kvo::ReportFatalAndExit. LoadOptions, SaveOptions, ReadInstalledRevision and WriteInstalledRevision rely on the value being falsy on success, as in "if (StateFileSite site = ...)". The option EndWithReport chooses between CannotOpenUpdaterOptionXML and UpdaterOptionXMLError by testing "site == 65". That literal is the only link between the write failure and its message. Adding, renumbering or mistyping a site would silently change the report.

I plan to use one scoped enum, StateFileResult, shared by both files. It has Ok plus one named value for each failure: OptionMalformed, OptionNoDirectlyRun, OptionNoWindowMode and OptionCannotWrite for the option file, and RevisionCannotOpen, RevisionCannotRead, RevisionCannotWrite and RevisionCannotReplace for the revision file. A function SiteOf maps each value to the number passed to ReportFatalAndExit. Named integer constants would be the smaller step, but they would still convert freely to and from int and to bool. A scoped enum is better on three counts. A literal can no longer be returned by accident. The option and revision codes become one closed set. And because it has no implicit bool conversion, every caller that tests truthiness stops compiling until it is rewritten as an explicit comparison with Ok, so none is missed. The message choice in the option EndWithReport then compares against OptionCannotWrite instead of 65.

There are edge cases to keep. ReadOptionFile can return the write failure, because an unopenable file is rewritten with both flags off. So a folder in place of the file must yield OptionCannotWrite from both read and write, and still get the "cannot open" message. FileError in the revision code only passes the code through, so its parameter type changes too. SiteOf has to return exactly the old numbers: 34, 37, 42 and 65 for options; 14, 23, 33 and 41 for revisions. That keeps the fatal reports unchanged. The header comments still describe results by site number. I can probably leave them, since SiteOf still produces those numbers, but I should check they read sensibly against the new return type.

The option and revision tests need their expectations rewritten in terms of the enum. The table cases should pin each input to its named result. A file with only DirectlyRun should give OptionNoWindowMode. An empty file, or attributes only on a child element, should give OptionNoDirectlyRun. A syntax error should give OptionMalformed. The well-formed cases should give Ok. A directory in the file's place should give OptionCannotWrite, or its revision counterpart. A small test of SiteOf against the old numbers would guard the reports themselves.